The metrics that count by protocol operation have no shared list of the operations a session serves. Today the only list of known operations (hello, open, execute, apply) is private to the session code that buckets unknown ones. Metrics need that same list, so their labels never drift from what the session accepts.

Right now KnownOperation keeps a static QStringList of hello, open, execute and apply. It returns the operation unchanged if it appears there and "unknown" otherwise. That list is local to the function, so nothing else can see it. The metrics want to register or label counters per operation, probably ahead of time, and copying the four names into the metrics code would let the two drift apart. Providers have the same need, and they get a ProviderNames helper over a shared list. I do the same here: I lift the list into a function returning a const reference to a function-local static, declared in the header. That keeps initialization lazy and order-safe, which a namespace-scope global would not be.

KnownOperation then checks membership in ProtocolOperations(), and its behaviour stays the same, including the "unknown" fallback. The metrics side still needs to use the new function, and I should check that it does. A test should confirm two things. First, ProtocolOperations() holds exactly the four names. Second, KnownOperation still maps anything outside the list, including an empty string, to "unknown".